For blends with pressure-based saturation curves, the pressure–entropy flash returns wrong states when the pressure falls below the lowest pressure in those curves. This affects both the plain (p, s) flash and its Jacobian variant. A single-phase vapour or compressed-liquid state near the glide comes back as a two-phase point somewhere in the middle of the glide. For R407C by its Helmholtz equation at 215.5 K and 0.99 of the dew pressure, the flash gives 212.92 K and a specific volume of 0.7359 instead of 0.6432. Both flashes should recover the true single-phase temperature and volume in this range, for every blend and equation of state, so that low-temperature cycle calculations stay correct.

The (p, s) flash for a blend first uses the back-end saturation data to decide whether the given entropy lies inside the glide. That data is a table of pressure-based curves with a lowest temperature, t_low. Below its lowest pressure, the phase decision probably falls back on clamped or extrapolated values. A vapour entropy just under the dew point, or a liquid entropy just above the bubble point, then gets classed as two-phase, and the solver converges to a point inside the glide. The R407C case fits this: 0.99 of p_dew returns a temperature about 2.6 K low and a two-phase volume. The fix belongs in the phase test of both tpf_flash_ps_ and tpf_flash_ps_jac_. Outside the table's pressure range, the bubble and dew values should come from the equation of state, or the state should be treated as single-phase and checked afterwards. Clamping to the table edge is wrong. I still need to check where the two flashes share that code, so that both get the same fix.

The test should pin exactly this region. For blend codes 23 to 26, under both the Helmholtz (21768) and the other (6) equation of state, I step temperature from just above max(t_low, t_min) up to t_low + 60 K. At each temperature I take the bubble and dew pressures from tpf_sat_tx_rho_ at x = 0 and x = 1. I then build single-phase states at 0.3, 0.9 and 0.99 of p_dew, and at 1.01 and 1.5 of p_bubble. The 0.99 and 1.01 shares are the hard edges right next to the glide.

For each state I compute s with StateAt and call both flashes with fresh cache and start arrays and firstCall set. The test requires T and v to match within a relative 1e-6. Failure messages stop after 20, but every miss still counts. A floor on the number of cases checked guards against the loops silently running too few.

firstCall is reset to 0 at the end, as the earlier glide test does, so later tests are not disturbed.